After a skin is saved, the confirmation note offers Open Folder. Where no file manager is set up to show folders, clicking it silently does nothing, and pressing Enter on the note may land on that dead button. The click should say why nothing opened, naming the folder, and Enter should close the note.

In showSaved the Open Folder button is connected straight to openUrl(url), and the result is thrown away. The test stub for openUrl returns a bool, so success is reported; when it is false the user sees nothing happen. I'll capture the result in the click handler and, on failure, call showError with "Cannot open " plus the folder text, which I take from `where` (probably the folder as already shown in the note) and add to the lambda's captures. The message ends ": no file manager is set up to show folders." I keep the note itself open and non-modal. Only the error box is modal.

No default button is set on the note now, so QMessageBox probably picks one itself, perhaps Open Folder. I'll set QMessageBox::Close as the default so Enter always just dismisses the note. The test should check that defaultButton() equals button(Close). It should also swap openUrl for a stub that returns false, click openFolder, and compare the modal's text exactly, folder path included. The existing check that a good click passes the folder URL stays.